The POP3 service's account schedule can only run a check from inside its tick, calling the check there and then. Running it that way holds the service loop while a slow remote server is fetched from, so local clients wait. The service needs to ask each tick which accounts are due. While a check is running, due accounts must wait rather than be skipped or started alongside it. The schedule must also be filled from the accounts table, in the table's index order and up to the schedule's capacity, so the service can check accounts on its own.

Today `AccountSchedule::Tick` walks the entries and handles each due account in place: it calls the check function, sets `Countdown` back to `Interval`, and adjusts `active_`. That ties the time spent checking to the tick, and it cannot express "this account is due but must wait". Even with no check function it restarts the countdown, so an account that falls due during a running check would just be pushed back a full interval. I want a second entry point, `TakeDue(bool hold)`. It counts down by `kTickSeconds` and returns the names that are due, resetting their countdowns. When `hold` is true it pins due entries at 0 and returns nothing. Once the hold lifts, every account that came due meanwhile is returned together. Pinning at 0 keeps the countdown from running further below zero during a long hold. Like the other walks, it stops at the first entry with an empty name.

For loading, `LoadAccountSchedule` clears the schedule first, so stale entries are gone even when loading fails. It then goes through the accounts table with `ForEachRecord`, skips records with an empty name, and stops once `Add` refuses an entry because the schedule is full. It returns false when the walk reports an error, such as a missing table. I'm relying on `ForEachRecord` visiting records in index order rather than file order; that still needs a look.

The schedule test file needs the config, records and recordstore headers, plus the POP3 test helpers for a scratch system. The `TakeDue` test should pin down four things: an entry due during a hold is not returned, its countdown sits at 0, both held entries come out together afterwards, and each then restarts from its own interval. The load test should pin down four things too: a failed load leaves the schedule empty, more accounts than `kScheduleEntries` are cut to capacity, records inserted in reverse come back sorted by name, and each entry keeps its own interval with `Countdown` starting at that interval.